Certificate errors from the account site are ignored by default, even though the account password travels to it. Certificates should be checked by default, and a site that uses its own CA should still work by naming a trusted PEM file in the "www-ca-file" setting.

Today the settings keys include AccountSite and AccountSiteIgnoreSslErrors, and the defaults map sets AccountSiteIgnoreSslErrors to true. The only way to reach a site whose certificate the system does not trust is to turn off checking entirely, and that is the default. I want checking on by default and a narrower escape hatch. I'll add an AccountSiteCaFile key, stored as "www-ca-file" next to the other account-site keys, and default it to an empty QString. I'll also flip the ignore-errors default to false. Trusting one named CA is much tighter than accepting any certificate, and it keeps the ignore flag for anyone who still wants it.

The code that talks to the account site still needs a look. It has to read the PEM and add its certificates to the system's, not replace them. An empty path should mean system trust only. An unreadable file, or one with no parsable certificates, should probably be logged and not silently treated as trusting everything. Defaults likely apply only where a value is not already stored, so users who saved true may keep it. That needs checking. Tests should pin down both new defaults, that a certificate signed by the configured CA is accepted, and that without the file it is rejected.